The test sources use two naming styles for file-local constants. Some carry a leading "k", such as kOldReport in the output-fault tests, kHundred and kNoAbnormalDifferences in the abnormality-section tests, and kAgeCaption, kDemoFile and kRoundTripFile in the GUI tests. Other constants, such as the exit codes ExitWriteFailed and ExitOk, use plain capitalised names. Drop the "k" so test constants follow the same convention as the rest of the code. This is a rename only. Every test must check exactly what it checks today, with the same bytes, the same expectations and the same skips.

In the output-fault test file, one constant at namespace scope, kOldReport, holds "An older report\r\nthat must survive.\r\n". Each fixture test writes it into the output path, or into a file inside a directory that sits in the output's place. All but the WritableFolder test then check that the file still holds exactly those bytes after a failed write, or, in the symbolic-link case, that the real file no longer holds them. The constant appears in the ReadOnlyFolder, FullDevice, DirectoryInThePlaceOfTheFile, WritableFolder, SymbolicLink and ReadOnlyFile tests.

Nothing in the behaviour is wrong. The problem is that names are inconsistent. The code under test exposes names like kalden::cli::ExitWriteFailed and ExitOk without a prefix, and the Qt-facing tests use field names like UseCorrelationMatrix. The "k" prefix on test constants is the odd one out. I'm dropping it across the test sources: OldReport here, Hundred and NoAbnormalDifferences in the abnormality-section tests, and AgeCaption, DemoFile and RoundTripFile in the GUI tests.

I'm doing a plain rename, not moving these values into a shared header or turning them into functions. Each constant is private to its file's anonymous namespace and used only there, so sharing them would add coupling and gain nothing. I'll keep the type and initialiser of each one exactly as they are, and keep the CRLF line endings in OldReport, because the tests compare bytes and any change to the string would change what they assert.

Edge cases come down to collisions and missed uses. In this file, the new name OldReport must not clash with anything in the anonymous namespace or with the fixture's members. The fixture uses a trailing underscore (folder_), and the helpers are lower-case (readBytes, writeBytes, entriesOf, cannotWrite, reportTo), so a capitalised OldReport should be clear of them. In the GUI test file there is already a function named demoFile(dir), and the constant becomes DemoFile. C++ is case-sensitive, so these are distinct names, but I'll watch that the call inside demoFile still joins "share/kalden/" with the constant and doesn't accidentally recurse. I also need every old spelling gone. A leftover kOldReport would simply fail to compile, which is the easy case. A subtler risk would be an unrelated identifier that already has the new spelling and quietly shadows or is shadowed by the renamed constant. I'll grep each file for the new names before renaming.

Other test files probably have more k-prefixed constants that belong in the same sweep. I'll search the tests directory for the pattern of a const declaration whose name starts with k followed by a capital letter, and rename those too, so the convention holds everywhere rather than in three files only. Production code probably needs a look for the same pattern, though this task is about tests.

No new test is needed. The existing ones pin down the behaviour. A failed write keeps the old report byte for byte, whether the failure comes from a read-only folder, a full tmpfs or a directory standing in the file's place. A writable target gets the new report, which starts with "\r\n", and leaves no stray files. A read-only file gets EACCES. What I need to confirm is that every test in the affected files builds and passes or skips exactly as before. The mount-based and root-dependent skips should trigger under the same conditions, since their logic is untouched.